The clerk walks for the cash voucher, compound entry, global entry and journal windows leave real gaps. Some boxes are never typed, or only by chance: the compound entry's bill and voucher numbers, and the journal's later narration lines, quantity, cheque and voucher numbers. A save over another workstation's change is never certain in the last steps, because the draw may pick a delete or nothing. After a deletion, the day can also run out of records to open. Each walk should reliably cover these boxes and that save, and keep records available to open.

Today each of these windows ends its walk with an "elsewhere" task marked as a last-step task. It opens a record, has another workstation change or delete it, optionally types something, and saves. In the journal and cash voucher the change-or-delete choice is random. In the cash voucher and global entry, so is whether anything is typed. Nothing guarantees that a walk ever saves over another workstation's change, and that is the conflict path these last steps exist to exercise. The cash voucher's version also saves through saveIt rather than by pressing CmdSave. Its comment now makes clear that the Save button is the point.

The harness already has a once flag for tasks taken at the walk's first draws. drawTask, however, only honours it when checkPhase_ is false, so a once task among the last steps would simply never be forced. I extend that rule with a separate lastOnceTaken_ list. A once task whose last flag matches the current phase is taken at that phase's first draws, in order, and then not drawn again. Keeping two lists avoids the start-phase bookkeeping swallowing a last-step index. I prefer this to raising weights on the "change" branch, because weights only shift odds and the point is certainty.

With that in place, each of cashVoucher, globalEntry and journal gets an overChange task: once, last, and with no delete or untyped branch. It opens a deterministic record: the bank's first voucher, the entry at pick 0, or the day's first journal reached with two Enters. Another workstation changes it, the narration or amount is typed, and it is saved by button. In the cash voucher I factor the button press into saveOver and use it in the elsewhere task too, so every save there is made by its button.

Deletes raise an edge case. Once an elsewhere task deletes a journal, a later elsewhere or overChange may find nothing to open, or open a different record than intended. So the global entry's and journal's elsewhere tasks, and their overChange tasks, now end by adding a fresh record. In the global entry that means CmdAdd plus seedSteps; in the journal it is oneAgainstOne's steps. The cash voucher already ended with fresh.steps.

For the boxes other tasks type now and then or never, I add start-phase once tasks. For the compound entry, one opens the day's cash entry and types the first line's bill number, voucher number and narration, then saves with saveIt. For the journal, one opens a stored journal and types TxtNar2 through TxtNar4, TxtQty, TxtChqNo and TxtVchno. It also types over the total and line amount, with the credit of row 1 and the debit of row 2 both 750, so the entry stays balanced. These depend on the seeded day having such records; for the compound entry, the "rush CAS; rush 15062026" steps probably assume the seed's book and date, and that still needs a check.

A test should pin several things down. Start-phase once tasks come first and in order. The first draw of the last steps is overChange and it never recurs. Start and last once indices do not interfere. Each overChange produces a save after an "elsewhere change", never a delete. After any elsewhere step in the global entry and journal, a record remains to open.